Programs launched through the command runner inherit the caller's signal state. When the caller is a worker thread that blocks SIGTERM, SIGINT and SIGQUIT, or ignores SIGPIPE or SIGHUP, the child keeps that blocked mask and those ignored dispositions across exec. Such programs then cannot be stopped by the quit signals. Every launched program should start with an empty signal mask and default dispositions.

Today execCommand forks and, in the child, picks the input and output descriptors, dup2s them and /dev/null onto 0, 1 and 2, closes the caller's other descriptors, and then execs. Nothing touches signals. Exec resets caught handlers to default, but a blocked mask and SIG_IGN dispositions both survive exec. A child forked from a thread that blocks the quit signals, or from a process that ignores SIGPIPE or SIGHUP, therefore runs with them blocked or ignored. The fix belongs in the child between fork and exec. I'm putting it in a separate function, resetChildSignals, declared in the runner header, because the ssh tunnel fork in the other code has the same problem and should call it too. Restoring a mask in the parent around fork wouldn't work: the ignored dispositions are process-wide.

The reset must be async-signal-safe, so it uses only sigaction, sigemptyset and sigprocmask. It loops over 1 to NSIG - 1, sets SIG_DFL and skips SIGKILL and SIGSTOP. It ignores failures, since the C library refuses changes to the real-time numbers it keeps for itself. Then it sets an empty mask. It runs before the dup2 calls. A test should run the command from a thread that blocks the quit signals and ignores SIGPIPE and SIGHUP. It should then check that /proc/self/status in the child shows zero for both SigBlk and SigIgn.